Tests can't put the offscreen desktop into high contrast or give it other system colours. So code that reads SPI_GETHIGHCONTRAST or GetSysColor, or reacts when the user changes them, can't be exercised. Tests need to set the desktop's colours and contrast. Open windows should then hear about the change as they would on Windows, and a reset should restore the defaults.

Today the offscreen control header covers the system DPI, the device scale and the screen and work area, but nothing about colours. SystemParametersInfoW answers only SPI_GETWORKAREA, and there is no GetSysColor at all. I'm declaring a control function in this header that takes a DesktopColors from user/syscolors.h, so the header now includes it. The function stores the colours in OffscreenState, which starts from defaultDesktopColors(). It then delivers WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST and WM_SYSCOLORCHANGE to each open window. This follows the pattern of offscreenChangeSystemDpi rather than exposing the state struct directly.

Elsewhere the backend gains a desktopColors slot, and win32.h gains the messages, COLOR_ indices and HIGHCONTRASTW. SPI_GETHIGHCONTRAST has to reject a record of the wrong size. A test should pin several things down:
- the default colours and HCF_AVAILABLE with high contrast off;
- GetSysColor returning 0 for an unknown index;
- after setting the colours, the new values, with both messages sent to each window in turn;
- offscreenReset restoring the defaults.